Two plug-in test files each keep their own identical copy of a helper that sets a plug-in's own parameter by ID, the way a host does. Make it a shared test utility next to the other helpers, so each test stops duplicating it and the copies cannot drift apart.

Two test files each define the same setParameter. It takes the parameters from ownParameters, looks up the index with parameterIndex, and asserts two things: that the index is non-negative, and that the number of own parameters matches numOwnParameters. Then it calls setValueNotifyingHost with the normalised value. The copies are byte-for-byte the same. Any further test that needs to set a parameter would have to add a third copy, and a fix made in one copy would not reach the others.

My plan is to move the function into the shared BuiltPluginTest source, right after ownParameters, and declare it in the header with a one-line comment. That source then has to include PluginParameterTable.h, because that is probably where parameterIndex and numOwnParameters are declared. After that I remove both local copies. ASSERT_* inside a void function only returns from that helper, not from the calling test, so behaviour stays the same as before the move. The existing tests that call it already cover it.